The main window owns the open family tree directly as a public `tree` member, a unique pointer. Tests and other code reach into it, replace it wholesale or call its format loader by hand. Opening, adopting and closing a tree are not held in one place, so every caller has to know how the window swaps trees. The tree should belong to the session object the main window already exposes as `session`, and all access should go through it. The bulk-delete tests and the other tests that read or install a tree need to follow.

Right now the main window keeps the open tree in a public `tree` member that holds a unique pointer to a `Rod`. The bulk-delete tests read it for many things. They use it to build the "Rodina" group in setup, to count persons, to set and check `fileName`, to record a text change into `undoHistory`, to walk every person, and to look up a group after a reload. Other tests go further. One assigns a fresh `Rod` into the member, and the file test assigns an empty tree and then calls `loadCurrentFormat` on the window. Each of these callers has to know how the window replaces its tree.

The window already exposes a `session` member, and the tree is moving behind it. Reading goes through `session.tree()`, which returns the raw `Rod*`. Installing a tree built elsewhere goes through `session.adopt(...)`. Opening a file goes through `session.open(path)`, which returns a `TreeSession::Opening` value such as `opened`. That puts the lifetime of the tree and the way it is swapped in one owner. Tests then say what they mean, such as "open this file", instead of clearing the tree and calling the format loader behind it.

I could keep `tree` public and just add the session alongside it, or keep a forwarding accessor on the window. Either way there would be two ways to reach the same object, and tests that assign to `tree` would skip whatever bookkeeping the session does. I would rather have one path. So every test that touches the tree has to be rewritten, even though in most places like this file the rewrite is mechanical.

Because `session.tree()` returns a raw pointer, the checks that tested a smart pointer still work unchanged. `ASSERT_TRUE(hl().session.tree())` after deleting everybody and `EXPECT_FALSE(...)` after a failed import both just test the pointer. Comparisons that used `tree.get()`, as in the import test where refusing to close must keep the same tree, now compare `session.tree()` directly.

The file test changes a little more. It used to reset the tree and call `loadCurrentFormat`. Now it asserts that `session.open` reports `opened` and then checks the loaded person. It also installs an unnamed tree with `adopt` to test the save-as prompt. Whether `adopt` and `open` clear the current person or history themselves still needs a look. The tests keep setting `currentPerson` by hand, so I leave that as it is. Production code in the main window that used `tree` has to move to the session too, and I still have to find all of it.

In this file the tests should keep pinning the same behaviour, now read through the session. Bulk delete empties the undo history and forgets the file name, even when nothing was confirmed. Deleting everyone leaves an open tree with no persons, not a missing one. After saving and reopening a many-person tree, the tree holds exactly the remaining 126 persons, and the "Rodina" group keeps 125 members. None of the expected counts change, because only the access path moves.